Saving a picture whose data is larger than the server accepts in one packet should be refused before any of the data is copied or escaped. Today the whole statement, with the bytes already escaped into it, is built first, and only then is it checked. For very large pictures that is wasted memory and work on data that is going to be rejected anyway.

Right now saveRow's ColumnWriter escapes a QByteArray into the sent text as soon as it meets the column. It does this through a mysqlpp query. Only after the whole statement is built does the StatementCheck callback see it. BildDatenController checks the raw size, and then the length of the finished statement against longestStatement. So every byte gets copied into a std::string, escaped, and copied again into the statement before the refusal can happen. I plan to keep the logged placeholder as it is, and have the writer only record where each binary value belongs in the sent text. Once the statement around it is finished, the check gets the bytes and the length beside them, plus 2 for the quotes. After that, the escaped bytes are inserted from the last place to the first, so the earlier offsets stay valid.

The callback's signature changes. Checking the whole string is no longer possible, so the controller instead computes the escaped length with an escapedLength helper. That helper probably lives in SQLText.h and still needs to be written or checked. The NULL case skips the check, and a row holds one binary column. Tests should pin down three things: oversized raw data is refused, a statement just over the limit after escaping is refused, and the sent statement is byte-for-byte the same as before.